The widgets' object names are opaque abbreviations such as "gifstokara", "Genelmenu", "ssepet" and "ONAYSIP". Nobody can tell what they refer to, which makes lookups by name in code and tests hard to read and easy to get wrong. Give them descriptive English names instead. Leave visible captions unchanged.

In this file, buildSearchRow loops over six names ("gifstokara", "gifyeniler", "gifkampanyali", "gifduyuru", "gifoncekiler", "gifekstre") and creates a BusyIndicator for each with that object name. buildMenu names the menu "Genelmenu". The page table refers to these indicators by the same strings, so both sides must change together. I'm renaming them stockSearchBusy, newItemsBusy, campaignsBusy, announcementsBusy, previousOrdersBusy and statementBusy, and the menu becomes mainMenu. The kPages entries get matching page names (basketPage, balancesPage and so on) and the matching busy names, so each page still finds its indicator.

Object names work as lookup keys, so any mismatch fails quietly. A page would just lose its busy indicator, or a findChild would return null. Tests that look up "ssepet" and "sTabbakiyeler" must switch to basketPage and balancesPage. Dialog names like ONAYSIP, the date pickers and LBLNET are renamed the same way. I still need to search the project for any leftover lookup by an old name. A test should check that every busy name in kPages resolves to an indicator in the search row.